The benchmarks need the same project database of about 40 MB in more than one place: four embankments plus fourteen calculated data sets of slice rows. Today only the working-copy benchmark builds it, inside its own fixture. New measurements are wanted on that project: the file checks before a tool runs, the window's Recalculate on a large working copy, and the tools started on it. The project should come from one shared place so every benchmark measures the same file and the recipe cannot drift between copies.

The working-copy benchmark's `Project` constructor copies the ZAB.mdb template from `ZAB_BENCH_PROGRAM_DIR`. It opens a connection and writes four homogeneous embankments named "Damm 0" to "Damm 3". It then fills A4 with a recursive CTE of 224,000 rows: IDs `1 + i / 16000`, slice numbers `i % 16000`, and random values in the other columns. The calculation benchmarks now need exactly this file too. Copying the block a second time would let the two versions drift, and the reported sizes would stop being comparable.

I want to move it into the shared bench header that already holds `templates()`, `Project` and the grid-search fixtures, as an inline `writeLargeProject(path, templateFolder)`. The folder defaults to `templates()`, so the calculation benchmarks can call it with just a path. The working-copy fixture passes its own `ZAB_BENCH_PROGRAM_DIR` and keeps its behaviour. The header then needs `samples/SampleDataSets.h` for `homogeneousEmbankment`, and the working-copy file can drop that include and `Templates.h`. `DataSet` is referred to without the `data::` prefix here, so I should check that the header's namespace or using-declarations resolve it.

The SQL and the loop should move over unchanged. The row count and the ID split are what make the file about 40 MB with fourteen filled data sets, and the header comment should describe this content. IDs 5 to 14 have slice rows but no embankment, which is intended as bulk. A regression check is mostly that the working-copy benchmark still reports the same size. The Recalculate benchmark runs against embankment 1, so that is worth a check as well.